The converter can only write a separate modern style sheet covering every rule. Users want it to fix pages in place instead: put each old scrollbar rule's modern equivalent right beside it, whether in a sheet or a style attribute. The pages should then work in current browsers without hand-merging, and a second run should change nothing.

Right now GenerateModernCSSForRules does all of the per-rule work inline. It builds a ScrollbarDesign from the style, derives the design with DesignFromRule, splits the selectors into page-wide ones and scoped ones, and writes unscoped and scoped ModernScrollbarRules blocks. All of that is wrapped in the rule's comment and its @media conditions. A mend that writes a rule's replacement right after that rule needs exactly that middle part, without the comment and without the conditions, because the original rule already sits inside its conditions. So I'm moving the middle part into ModernRulesForRule and declaring it in the header. GenerateModernCSSForRules keeps its output the same by calling it. The lines stay joined with CR LF, and the mend code splits them and re-indents them to the page's own line end.

A mend also has to tell a rule from a sheet apart from one taken from a style attribute, since the attribute gets a declaration rather than a block. That is why ScrollbarRule gains an inAttribute flag, and the rule reader probably needs to set it. Tests should check that the mended pages match the expected files byte for byte, and that running the mend a second time changes nothing.